The helper that inflates a gzip log file member by member is private to one test file. Other tests that need to check compressed log output can't reuse it and would have to copy it. It should live in the shared test helpers beside read_file and exists, so any test can read back gzip members the same way.

Right now one test file defines gzip_members in its anonymous namespace. It reads the whole file with read_file and loops over the raw bytes. For each gzip member it calls inflateInit2 with 16 + MAX_WBITS and inflates in 64 KiB chunks until the result is no longer Z_OK. It then moves the offset past whatever inflate consumed. A member that does not end in Z_STREAM_END adds "<broken member>" and stops the loop. I'm moving that function as-is into the shared header, next to read_file, as an inline function, so more than one test file can include it.

I'm leaving the logic unchanged on purpose so the existing tests keep the same results. The original test file drops its local copy and adds a using-declaration for scratch_checks::gzip_members, like it already does for read_file and exists. The header probably needs zlib and vector included if it doesn't already have them. That still needs a check. The existing tests that call gzip_members should still pass, including any that expect "<broken member>".